On POSIX, folder handles list a folder and then act on it through its native path. If that path changes between the listing and a later call, the call can reach a different folder. Folder work should stay inside the folder that was opened and listed.

Today plat_find_next checks its arguments and then loops live_calls.dir_read over f->dir. It skips entries whose name came back empty because it was too long to hold. It flags names containing a backslash with PLAT_ATTR_UNNAMED and returns 1 per entry, or 0 at the end. That filtering is only reachable through a plat_find made by plat_find_first from a pattern. The folder handle code is moving to keep a POSIX listing open from the table's dir_open_at and to work in its descriptor. It needs the same per-entry rules on that raw listing, and set_find now relies on the UNNAMED flag to ignore such names. Copying the loop would let the two drift apart, and building a fake plat_find around a listing is clumsy. So I move the loop into plat_find_read, which takes the raw dir, and keep plat_find_next as a thin wrapper that still returns 0 for a null handle or entry.

The real_calls table is filled by position, so on POSIX plat_sys_dir_open_at and plat_sys_unlink_at go right after sys_flock. I still need to check that this order matches the table struct, and that any test double of the table fills the new slots too. A test should check three things. First, plat_find_read on a listing from dir_open skips over-long names and flags backslash names. Second, it returns 0 at the end. Third, plat_find_next gives the same results as before, including with null arguments.